Exporting to mbox spends far more time than it should on large mailboxes. Message text goes to the output in a small write for each line, and often several per line, so big messages with many short lines cost a function call and bookkeeping for almost every few bytes. The export should move message text at close to copy speed while producing exactly the same bytes as now. That includes CR LF becoming LF, a CR held across piece boundaries, and quoting of lines that begin with "From ". A failed or closed output must still take nothing more.

Today MboxText walks each piece line by line. At every line start it calls LineStart, then finds the next LF with memchr and hands that one line to Put. When the line ends in CR LF it does two calls, the text without the CR and then a separate "\n". Put is not a plain copy either. It checks for zero length, calls the out-of-line OutputPut, which loops over a 64 KiB buffer, and then rewrites Line.last_lf. The work per byte is small, but the work per line dominates.

My plan is to let bytes go out in spans as they stand. A span breaks only where a CR before an LF has to be dropped, or where a line might begin with "From ". Most lines do not start with 'F' or '>', and most have no partial match still held, so for those I can skip LineStart entirely. When it is needed, I first write the pending span and set Line.line_start, because LineStart works from the shared state. I keep line_start in a local while scanning, because the copies may touch any byte and a global would be reloaded on every line. I also set Line.last_lf once per piece from the piece's last byte, not on every write. On the output side I want the common case inline: a bounds check against a free-room pointer pair, then memcpy. Only a full buffer should reach the slow path. If the room is empty once the file has failed or closed, the inline check alone sends those writes to the slow path, and that path then stops.

There are edge cases. A CR as the piece's last byte must still be held, not written, and a held CR followed by an LF in the next piece must still produce one LF. If LineStart consumes the rest of the piece, I return without touching the held-CR logic. Put no longer updates last_lf, and its meaning changes to "the text's last byte so far": with "From" bytes still held it now reads false. Every other caller of Put or PutText, and whoever reads last_lf at message end, needs a look.

Tests should feed the same message split at every possible offset and require identical output. The cases are CR LF split across pieces, lone CR at the end of a piece, "From " and ">From " at line starts and across boundaries, lines that start with 'F' but are not "From ", and a first piece that opens on a line start. The tests should also check that OutputPosition and OutputCutTo still agree after a buffer flush.